The resplit-intra test where the split point is zero only checks that every sink ends up on the new copy and that the traced function does not change. It does not show that the two external sinks take the external-move path rather than getting there some other way. Its external sinks also both sit fully outside the LAB, so nothing covers an external sink that shares the LAB's column. I want the test to cover that placement and to confirm that exactly the two external sinks are moved and connected to the second copy.

The test places sinks 0 and 1 at (5,5), inside the LAB, and sinks 2 and 3 at (9,9). The slacks make k = 1 cost -200 against -180, so a split point of zero should send everything, externals included, to the second copy. The assertions are that do_iter returns 4, that each driver equals copy, and that trace(64) is unchanged. Those are end-state checks. They would still pass if the externals were reconnected by a path other than the one meant for them. Having both externals at the same distant spot also leaves out a sink that agrees with the LAB on x but not on y. A location check that compares only one coordinate would probably misclassify such a sink as internal.

I will move sink 3 to (5,9), in the LAB's column but not in the LAB, and keep sink 2 at (9,9). The resplit code does not seem to expose which iterms it treats as external, but at debug level 100 it logs "EXTERNAL_ITERM_TO_MOVE: " and "Connect external iterm to 2". Capturing the log with MORV_LOG_CAPTURE at level 100 around do_iter lets me count those lines without adding hooks to production code. I still need to confirm that these messages are printed once per external iterm.

I will add a small helper that counts the captured lines containing a given substring, using std::count_if. That needs <algorithm> and "log_capture.h". Both counts should be exactly 2, not just non-zero, so the test also fails if an internal sink gets logged as external or if an external is handled twice. The existing driver and trace assertions stay in place.